The glow sprites that the game tints at runtime (ball glow, mirror a/b glows, particle glow) are exported as painted RGBA frames. For depth-8 sprites, though, the game reads each frame as a grey coverage value and draws that grey in the caller's colour. A white glow that fades only through alpha therefore does not come out as the intended coverage. The written PNGs for depth-8 sprites should hold that coverage as opaque grey, so tinted glows fade properly. The combined sheet should keep the painted frames.

Right now `COutput::Sprite` writes every frame of every sequence straight through `Png`, whatever the sprite's depth, and pushes the same frame into the sheet entry. For a depth-8 sprite the game ignores colour and treats the frame's grey as coverage. The falloff we paint into alpha is probably lost, or read wrongly, because the RGB of a white glow stays at full brightness out to its transparent edge. The fix is to bake the coverage into the grey at write time. For each RGBA pixel I take the brightest channel, multiply it by alpha with rounding over 255, write that into all three colour channels, and make the pixel opaque. Using the maximum channel rather than a luminance weighting means a coloured glow such as the mirror's still reaches full coverage where it is fully bright. Frames that are not four-channel pass through unchanged.

I keep this a per-frame transform inside `Sprite`, gated on `s.depth == 8`, rather than changing the glow painters. The generators stay the same, and any sprite marked depth 8 gets the conversion. The sheet entry keeps the original painted frame. The generator side has to set `depth = 8` on the tinted glows. Tests should pin down the exact grey for partial alpha (rounding), a zero-alpha pixel becoming 0 with alpha 255, non-depth-8 sprites being byte-identical to before, and the sheet still holding the painted frames.